The batch-processing tests read the expected progress-meter states and the overflow error report through small indirections: a one-line helper that only builds a meter state from four values, and a file-level string constant used by a single test. Someone reading an expectation has to jump elsewhere in the file to see what is actually compared. I want each expected meter state and the overflow report spelled out where it is checked, so every test stands on its own. The tests must keep checking exactly the same values and behaviour as today.

Today the file defines `Meter(top, height, step, caption)`, which does nothing but return `{top, height, step, caption}` as a `MeterState`. It also has `kOverflow`, the full "Error in : ProcessFolder ... Error Desc : Overflow" text, next to `kDone`. `Meter` is called where the resize test builds its list of shown meters, in the case table of the 32-bit overflow test, and in the stop-flag test's final check of `CurrentMeter()`. `kOverflow` is used only once, in the overflow test's check of `reports`. Neither carries meaning beyond the values it wraps, so a reader gains nothing from the name and loses the values at the point of comparison.

Since the helper simply brace-initialises its return value, writing `MeterState{...}` directly at each call site builds the same object. I considered keeping `Meter` and only moving it nearer its callers, but it would still be an extra name with no logic in it. I leave `kDone` alone: it is probably shared by several tests, so a name there still saves repetition. `kOverflow`, with one use, goes inline into the `std::vector<std::string>{...}` that `reports` is compared against, so that test shows its expected message next to the call that makes it.

There is one trap. `EXPECT_EQ` is a macro, and a braced initializer with top-level commas inside its argument list gets split into several macro arguments. In the stop-flag test I therefore wrap the expected value in parentheses, `(MeterState{2996, 2524, 1182, "Working..."})`. The overflow test's vector initializer has only one element, so it has no top-level comma and needs no parentheses. The `push_back` calls in the loop and the entries in the `cases` aggregate are ordinary function arguments and initializers, where braces are fine. I also need `MeterState{...}` to accept the same four values, including a string literal for the caption. The helper took the caption as `const char*` and converted it to the member type, and brace initialisation from the literal should do the same conversion. I'll confirm this when building.

All numbers stay exactly as they are. The loop still produces `5360 - c.step * i`, `160 + c.step * i` with "Working...", then `{630, 4890}` with "Done!" and `{5360, 160}` with "Ready!". The overflow cases keep `{3783, 1737, 1577}` and `{5360, 160, 788}`. The repaint-vector logic, which marks only the second-to-last meter ("Done!") as not repainted at once, depends on the length of `meters`, and that length is unchanged. Once nothing refers to them, `Meter` and `kOverflow` can go from the top of the file; other files have no reason to refer to them.

No production behaviour changes, so no new test is needed. The existing tests act as their own check: they have to compile, especially the parenthesised macro argument, and they have to pass with the same expectations as before. I'll also search the file for any leftover `Meter(` or `kOverflow` before removing the definitions.